The PEB values page test only checks ordinary distances. It should also check that the largest distance the engine can report, 0xFFFFFFFF, shows in full as 4294967295 on the read-only page and is not truncated or turned negative. A display slip at the top of the unsigned range should fail the test.

The test ThePebPageShowsTheEnginesDistancesReadOnly runs a table of cases. Each case has a setup step and the three strings the page should show. Right now the expected paper path block is taken from the printer state once, before the loop, after paperPath[0] is set to 123456. That is fine while no case changes the distances. A case that sets paperPath[1] to 0xFFFFFFFF in its own setup would then be checked against a stale block.

So I am adding a "the largest distance" case that expects 123456, 4294967295 and 1500. I am also moving the read of block into the loop, after c.before() runs, so that each case sees the state its setup left behind. The "no driver" and "a failing read" cases still expect "--" everywhere. Since 4294967295 is 0xFFFFFFFF read as unsigned, this pins down that the page formats the value as unsigned. The new case comes before "no driver" in the table.